When the simulation lists false clusters left after desmoke, nothing shows whether desmoke removed pixels near each one. I want each false cluster reported with the nearest pixel desmoke removed: how many lines below the cluster it lies and how far away, or "none" when there is nothing close. That would show whether desmoke stops just short of these clusters.

In measurePass each false cluster gets a ClusterDetail with its position, size, peak margin, peak B and, when features exist, a feature vote from its pixels. Nothing links the cluster to the masks before and after desmoke, even though both are at hand there. I'll go over the cluster's pixels and search a square window of kNearRemoved around each one, measuring distance as the larger of the line and sample offsets. A pixel counts as removed when before has it set and after does not. I keep the smallest distance found and its signed line offset, with positive meaning below.

Bounds checks have to cover lines against before.lines and samples against SAMPLES_PER_LINE. Skipping any candidate at or beyond the current best keeps the first pixel found at the minimum distance. It also makes the search cheaper. A removedDistance of -1 means nothing was found within range. The struct fields, the constant and both printers also have to change. A test should check a known removed pixel at a fixed offset, and a case with none within range.